Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites lambdas inside table initialisers, one-line if/else and switch cases, long expectation arguments and include and using orderings. Anyone who formats a file they touch then gets unrelated layout churn mixed into their real edit, and any automated format check fails. The wanted outcome is for the update-server tests and the other affected test files to be laid out exactly as the formatter would lay them out, with no change to what any test checks.

The update-server tests build tables of cases: a name, a lambda that adjusts `CheckSettings` or `HttpSettings`, and an expected log line. Most entries keep the lambda on one line. The "plain http" entry, though, has a multi-line lambda body squeezed between the name and a trailing `nullptr` on the closing line. The loop that checks them uses a one-line `if (c.line != nullptr) ... else ...`. The download-failure test has a `switch` over `Partial` where each `case` sits on one line with its expectation and `break`. The loop test compares `capture.lines()` to a vector literal that hangs off an opening brace. All of this reads fine, but the formatter lays it out differently.

So the cause is hand layout that drifted from the formatter's rules. It is not a logic fault. The same drift shows up elsewhere. Include blocks are out of alphabetical order, with the `tests/support/...` headers after `till_server/...`. `using testing::TempFolder` and `using testing::RecordingRunner` sit ahead of `read_file`, where the formatter's case-insensitive sort would put them after it. Some short lambdas are spread over three lines where one fits, and some long `eventually(...)` calls and string concatenations overrun the width limit. I am running the formatter over each affected file rather than nudging lines by hand. Hand edits would only drift again. The point is that a later run of the formatter changes nothing.

I considered a cheaper route: guarding the odd spots with format-off comments, or adding braces to the if/else and case bodies so that the formatter keeps them compact. I am not taking it. Format-off regions tend to spread and hide future drift. Adding braces is a style decision nobody has asked for. Accepting the formatter's output as it stands keeps the tests in the project's one house style.

I have to keep semantics unchanged. The if/else becomes two statements on separate lines, each still unbraced. `EXPECT_EQ(...) << c.name` stays the sole statement of the `if`, and `EXPECT_TRUE(...) << capture.lines()[0]` the sole statement of the `else`, so no branch can swallow the next line. In the switch, each case keeps its single expectation and its `break`, so there is no fall-through between `absent`, `kept` and `untouched`. In the case tables, the "plain http" entry keeps `nullptr` as its expected line. That is what sends it down the `starts_with("[INFO] update check: unreachable: ")` branch. The "status 404" entry keeps `Partial::untouched`, only rewrapped. Reordering the includes could in principle expose a header that leans on an earlier include. Each header probably includes what it needs, but a build confirms it.

Beyond these test files, any other source that fails the same check is probably worth a look in the same pass, so the check ends up clean as a whole. I will leave production code alone unless the formatter actually flags it.

No new test is called for. What has to hold is that the whole suite passes exactly as before, with the same case names and the same log lines expected. The formatter run in check mode should report no changes for these files. Together those show the layout moved and nothing else.